The source tree is not formatted consistently. Some files are wrapped at a narrower width than the project's current style. Others, such as the stream reader/writer code and the TIFF conversion code, have lines that run past the limit or switch cases spread over several lines. This makes every nearby edit drag in unrelated whitespace churn and makes reviews noisy. The whole codebase, including the temporary-file buffer code, should be brought to the one agreed format. Behaviour must not change in any way: only line breaks and indentation.

The temporary-file buffer code still follows an older, narrower wrap width. In EntropySeed the cast of the high-resolution clock count is split over two lines. The pread and pwrite calls in ReadAt, WriteAt and the buffered loop of CopyRange put their offset argument on a continuation line. The copy_file_range call puts its length argument on a continuation line. The range check in Map puts its throw of EStreamError("Invalid file window") on its own line. The long errno test in CopyRange breaks after EOPNOTSUPP. All of these were wrapped for a limit that the project no longer uses. The other files I am touching show the new style: a wider column limit, probably 120, with short case labels kept on one line.

The need is purely mechanical. The formatter's settings and the checked-in code disagree, so anyone who runs the formatter on this file gets a rewrap of lines they never meant to touch. I want the file in the exact state the formatter produces, so that later changes show only real edits.

I will run the formatter over the file rather than rejoin lines by hand. Hand edits would get the edge cases wrong. Not every joined line fits. The pread call in ReadAt, once joined, is still too long, so the formatter breaks it right after the "=" and puts the whole call on one indented line; the pwrite call in WriteAt is the same. The pread in the CopyRange fallback loop is a little shorter and fits whole. The errno condition still overflows, but now it breaks after EBADF with only EPERM carried over. Guessing these break points by hand would just produce a second round of churn the next time the tool runs. The if/throw in Map and the copy_file_range call do fit on one line and are joined.

The main edge case is making sure nothing but whitespace moves. The string literals, the cast targets, the argument order in every pread, pwrite and copy_file_range call, and the list of errno values that CopyRange tolerates before calling RaiseWriteError all have to come through unchanged. No break may fall inside a literal or change how a condition groups. The comment about size-0 windows in Map and the "end of this file" comment in CopyRange stay where they are. Because the errno condition keeps the same chain of && terms, the fallback from kernel copy to buffered copy behaves exactly as before.

The same pass has to cover the rest of the tree. The others include the TWriter/TReader code (CheckedCount, ReadCollection), the stream code (AddClamped, NewPosition, the TFileStream open-mode switch, TMemoryStream::SetCapacity), the image-list code and the TIFF row conversion. Doing them together means the formatter config and the code agree everywhere at once, instead of leaving a mixed state. Any files not yet looked at probably need the same treatment, and I should run the tool over the whole tree rather than a hand-picked list.

For verification, the important thing is that the compiled behaviour is identical. The existing tests for reading, writing, mapping and range copying of the temporary file should pass unchanged. A formatter check in dry-run mode should then report no differences for this file or the others. If the build can compare token streams or object output before and after, that would confirm the change is whitespace only.